The array of keys that a record's settings do not take from the default settings is wrapped by hand. Its columns are uneven, and one line runs longer than the others. It should match the project's automatic formatter's output, so formatting checks pass and later edits produce clean diffs.

The kNotFilledIn array lists six keys: kCustomMediaSizes, kUIState, kDetectedConfiguration, kFurtherSettings, kDevicePart367 and kDevicePart368. Today its elements continue on lines aligned under the first key, just after the opening brace. Because kDetectedConfiguration is long, the middle line runs past the width the other lines keep to, and the columns do not line up. The fix is purely layout. I break after the opening brace, indent the elements by four spaces, and set three keys per line in aligned columns. That is probably what the formatter emits. I keep the six keys and their order as they are, and I leave the explanatory comment above untouched.

Other files are being reformatted in the same pass: a clamp expression in SetCopyCountEscape, an include ordering, and some test tables and call wrapping. So this is part of one formatting sweep, not a behavioural fix. No new test is needed. The existing tests that depend on which keys are left unfilled should pass as before.